When the output's file system fills up partway through a run, the tool still starts every remaining file. Each one fails the same way, which wastes time and floods the report with identical disk-full failures. Once a destination's file system is known to be full, no more files should be started for it. Those files should be reported as "not-started", counted once in the summary with the reason, and given a clear closing note on stderr. The run should still end with the some-failed exit status. The JSON report also gives only free-text reasons. Each line should carry a machine-readable "kind" for what went wrong, which is null when nothing did.

Right now `Convert` fills a `FileReport` with only a status and a free-text reason. When `create_directories` fails, the error becomes a sentence built from `error.message()`. After the engine runs, `result.reason` is copied and described. Nothing records what kind of failure happened. The only way to tell "disk full" apart from "bad source" or "name taken" is to read the prose. So the job runner cannot notice a full file system, and the next worker starts its file anyway and fails the same way.

I want the category set where the failure is known, not guessed later. Every early return in `Convert` but the plain skip gets a `report.kind`: processor not held is Stopped, a lost output is OutputUnreachable, a taken name (both our own earlier result and `PlannedAction::Blocked`) is NameTaken, and an expired deadline is TimeLimit. The catch handlers in `RunConversionJob` give OutOfMemory or Other. For the engine's result I take `result.kind` directly, and the engine throws typed failures for its source errors. The folder-creation failure goes through `engine::OutputFailureKind(error)` so that an out-of-space error code maps to OutputFull.

With a kind available, I record full destinations in a registry shared through `settings.fullFileSystems`, using `holds` and `add` on a destination path. I check it right after `settings.output->reach` turns the planned destination into the real path, before the name-taken and existing-result checks. A blocked file then reports NotStarted with `OutputFullReason` instead of doing any work. I considered treating a full disk like a lost output and stopping the whole run, as the `outputLost` flag does. But destinations may sit on different file systems, and a full disk is not an interruption. Keying on the destination keeps other outputs going. Matching reason strings would be fragile.

There are ordering details to get right. A lost output still wins. In the folder branch I return OutputUnreachable before classifying, and after conversion a Failed-and-lost result is relabelled OutputUnreachable before the full check, so it never lands in the registry. Files already running when the first one fills the disk will still fail on their own, and that is fine. The registry is shared between workers, so its thread-safety needs a look. The timeout path overrides the kind with TimeLimit after the registry check. That ordering is acceptable because a stopped conversion is not reported as full.

Outside this file, main has to own the registry and hand it to the settings. It sets kinds on the reports it fills itself: Stopped for the never-started files, TimeLimit, and OutputUnreachable. It also prints the summary even under --quiet when anything was full, plus a stderr note telling the user to free space and rerun. `PrintSummary` states the not-started count once, `RunExitStatus` counts NotStarted as a failure, and the JSON line gains "kind", null for `FailureKind::None`. The status word becomes "not-started", and progress lines print such files the way they print failures.

Tests should cover several cases. A destination already in the registry yields NotStarted, OutputFull and `OutputFullReason`, with no folder created. An out-of-space error from folder creation records the destination. A run whose only problems are not-started files exits with SomeFailed. The summary mentions the count once. The JSON "kind" is null for a converted file and names NameTaken, TimeLimit or OutputUnreachable in those paths.